Once a project item such as a composition or piece of footage is removed, the Python object for it can still be used. Renaming it, reading its size or duration, toggling its proxy, rendering frames, audio or movies, or adding text to it runs against an item the project no longer shows. Any use of a removed item should fail clearly with tavelo.Error code 3, saying the item was removed from the project. Once the removal is undone, the item should work again. Without that, scripts change or render things nobody can see.

Today every method on Item, and on Comp, which uses the same handle and life fields, starts with the free function Enter(life). As far as I can tell, that only checks that the handle's life token is still valid, for example that the same project is still open. It does not ask whether the item is still in the project. BEE_CmdRemoveItem is an undoable command, so the handle probably stays valid after removal, and the calls go through to a detached item. The removal state can change in both directions through undo and redo, so it has to be queried each time the item is used, not cached on the object.

I'll add an Item::Enter() method. It calls tvpy::Enter(life) first, then BEEp_IsItemInProject, and raises Fail(3, "the item was removed from the project") when the item is not in the project. Every Item and Comp method then calls Enter() with no argument. The render, audio, save-frame and movie paths in this file get the same treatment. Free helpers that take an item, such as AddText and SeqOf, switch to comp.Enter() and item.Enter(). Putting the check in one member function means each call site needs only the one Enter() call. I still need to search for other places that call Enter(x.life) on an item, and for functions like ItemArg that accept an item as an argument, and decide whether those need the same check.

The project-level Enter still runs first, so the existing errors for a closed project keep their precedence. Item::Remove also goes through Enter(), so removing an item twice raises code 3 instead of passing a dead item to the host. Tests should check three things. Using an item after Remove raises code 3. The item works again after an undo. Rendering a removed composition fails with code 3 before any rendering starts.